The listing row record and the RPC call record go by two names each. The header comment calls the row "the listing's rowTemplate record", but the type is spelled RowTemplate, and the call record is spelled RpcCall. Each record should carry the single name it is known by, so a search finds every use and the comment need not translate between spellings. Listing output and call handling must stay exactly as they are.

The row struct documents itself as the listing's rowTemplate record, yet the code spells it RowTemplate. The mismatch makes a reader map one name onto the other, and the doc comment has to carry the translation. The call record has the same problem as RpcCall against rpcCall. I'm renaming both types to the lower-case spelling rather than rewording the comment. The comment then loses its parenthetical, because the type name says the same thing. The fields keep their capitalised names (Name, Href, Size, Ext, Call, Args), since the page template reaches row fields by those names through the schema strings, and those strings do not change.

This is a pure rename with no behaviour change. Every reference has to move together: the header, the schema and ListingRows code, the RPC decode and print path, and this test file. Here the helpers names, the Listed struct, listFolder's static_cast of field->Row, and rowNamed all spell the type. I should check for any other users across the project. The existing listing tests should still pass unchanged; what they pin down is that rows still come back with the same names and hrefs.